Participants can now carry personal details (employee number, department and so on) alongside their display name. When a participant is deleted, or all participants are cleared, those details stay behind in the store with nothing to point at. Deleting a participant should take everything known about that person with it, so stale personal data does not linger or resurface.

Right now DeleteName removes the row from tb_Name by id and returns the ExecSql result. DeleteAllNames empties tb_Name the same way. Neither touches the per-person data, which probably lives in tb_Person keyed by NameID. So once a participant is gone, their person record survives. Clearing everything leaves a whole table of orphans. I'll route the cleanup through the people module, calling ForgetPerson(Id) and ForgetAllPeople() from uPeople.h, rather than writing a second delete against tb_Person here. That keeps the person table's layout owned by one place. I'll include uPeople.h and add a short comment on DeleteName saying the person's details go with the participant.

I only forget the details when the delete of the names succeeded. If the name delete fails, the person data still belongs to a live participant. The two steps are not one transaction, so a failure in the second step can still leave orphans. I should check whether ForgetPerson reports errors. Tests should cover three cases. Deleting one participant removes only that person's record. Deleting all clears every person record. A failed delete leaves the person data untouched.